A row's menu, which lets keyboard and pointer users reach the actions they could otherwise only swipe, lists every swipe action and then every context-menu item. Apps usually offer the same action both ways, with an icon alone for the swipe and an icon plus a title in the context menu, sometimes with a filled icon standing for the plain one. So the menu shows Edit and Delete twice. Each action should appear only once, and a swipe action the context menu lacks should still be listed.

Today `rowMenuItems` renders every child of the `swipeActions` slot in `Context::menu`. If both slots are non-empty it adds a divider, then renders every child of `contextMenu`. Nothing compares the two. A trailing swipe "pencil" button and a context "Edit" label with a "pencil" icon both end up in the menu. Action identifiers will not tell us that two entries are the same action, because the swipe and context buttons carry different ones ("swipeEdit" versus "edit"). What they have in common is what they show: the same symbol, or the same text.

So I'll walk each subtree and collect marks. For an image I take `systemName` or `assetName` with ".fill" removed, so "trash.fill" matches "trash". For anything with a `text` content I take its key. Prefixes keep icon names and text keys apart. The walk goes through children and every slot, since a label keeps its icon and title in slots. It skips hidden nodes, so an invisible icon cannot make a swipe action look redundant. A swipe action is dropped if any of its marks appears among the context items' marks. Hidden swipe actions are skipped altogether. The divider now depends on whether any swipe action was actually written, so it no longer dangles when every swipe action turns out to be a repeat. Context items still render unchanged after it. The code needs `<set>` and `<algorithm>`.

One risk: a swipe button whose only mark is a very common icon could be merged with an unrelated context item. Matching on shared appearance is the signal we have. The test should use a row whose swipe actions are pencil, trash.fill and a text "Pin", and whose context menu has Edit/pencil and Delete/trash labels. It should check that edit, delete and pin each appear exactly once and that swipeEdit and swipeDelete are absent.